Gzip-encoding a whole in-memory body does not work for large bodies. The one-shot path hands zlib the entire input and output in a single step, so any body or buffer past zlib's per-step limit fails with ENOMEM even when memory is plentiful. It also keeps its own copy of the deflate setup, with the library's allocator, level, window and memory level, apart from the library's other compressors. Whole-body gzip should work at any size that fits in memory, and every compressor in the library should share one deflate core so their setup cannot drift apart.

Today ox__gzip_bytes calls enc_stream_init and then deflateInit2 with gzip_window_bits and gzip_mem_level. It sizes its buffer with deflateBound and runs a single deflate with Z_FINISH. Because avail_in and avail_out are uInt, it refuses any case where room or size exceeds UINT_MAX and reports Z_MEM_ERROR, which becomes ENOMEM. The helper for the raw-deflate compressor, ox__zcompress, already fills the output in slices of at most zmax and reads the input the same way, so it has no such ceiling. The fix is to pull its body out into a general one-shot routine, ox__zonce, that takes window bits and memory level, plus an init routine, ox__zinit, that does the zero-fill, allocator hookup and deflateInit2. ox__zcompress then becomes a thin call with its own zwindow_bits and zmem_level.

With that in place, ox__gzip_bytes no longer owns a z_stream, so deflateBound, which needs an initialised stream, stops being handy. I size the buffer with compressBound(size) plus 18 bytes for the gzip header and trailer. compressBound is worked out for zlib's default settings rather than our gzip_mem_level, so it may not be a hard upper limit. That is acceptable because the shared routine reports Z_BUF_ERROR when dest fills, never overruns it, and I map any nonzero result to ENOMEM and free the block. On success, room holds the byte count written, so it becomes *out_size. The const Bytef pointer is cast once inside the shared routine instead of at each caller.

ox__gzip_new switches to ox__zinit too, and enc_stream_init goes away. Other callers of enc_stream_init, if any, still need a look before I delete it. On very large inputs, compressBound plus 18 could in principle overflow uLong, but such a size could not be allocated anyway.

Tests should check that the output of ox__gzip_bytes decodes with a standard gunzip back to the input for empty, small and incompressible inputs, and that *out_size matches what decodes. A body over UINT_MAX bytes, where the machine allows it, should now succeed. The streaming encoder should still produce a valid gzip stream, and ox__zcompress output should be unchanged.